The ASCII case-insensitive comparison can give different answers depending on the process's C locale, because it treats non-ASCII bytes by locale rules. It should fold only A–Z, with identical results everywhere. The UUID and number parsers should share this helper instead of keeping their own copies.

Today EqualFoldAscii casts each byte to unsigned char and compares std::tolower of both sides. That means the result follows the current C locale. Under a single-byte locale, tolower can map high bytes such as accented capitals, so two strings that differ outside ASCII could compare equal. A function named for ASCII should never do that. I'll replace the call with a small lambda that lowers only 'A' through 'Z' and leaves every other byte as it is. This also lets me drop the cctype include.

The UUID parser and number_parse each carry a private EqualsIgnoreCase that does the same fold by hand. Those copies lower only the first argument, so they quietly assume the literal is already lowercase. Folding both sides gives the same results for "urn:uuid:", "inf", "infinity" and "nan", and it removes that assumption. Both files therefore include core/unicode.h and call EqualFoldAscii. number_parse keeps its own Lower, which it still uses for the hex prefix check.

Tests should pin down three things. Mixed-case ASCII matches. Strings of different lengths do not match. Bytes of 0x80 and above match only when they are identical, even after setting a non-C locale. Parser tests should still accept "URN:UUID:" and "INF".